Key codes live in too many places. Tests use a test-only keys table, the start screens compare against KEY_* values, and some tests hard-code raw numbers such as 57, 28 and 21, or define their own escape constant. I want one shared set of named key codes that game code and tests both use, so a key means the same thing everywhere.

At the moment the missing-sound test presses RIGHT and RETURN through keys:: from tests/support/Keys.h. StartScreens::keyPressed compares against KEY_RETURN, KEY_RIGHT and KEY_LEFT instead. The start-up test declares its own KEY_ESCAPE = 1 and taps raw numbers. The monkey table mixes keys:: with literals like 37 and 50. Any of these can quietly drift away from what the game actually checks. I'll put the constants in a platform-level KeyCodes header and point game code, WindowedGame, the monkey, the benchmark and every test at it. Keeping a test-only header would leave production and tests with separate definitions, which is the problem I'm trying to fix.

In this file that just means swapping the include and turning keys::RIGHT and keys::RETURN into KeyCodes::kRight and KeyCodes::kReturn. The existing tests should pin the behaviour. English gets its extra Right press, two Returns should still reach GamePhase::kChooseFigure, and the start-screen cases should still hit the same phases and click counts. Whether Keys.h can be deleted still needs a check for other users.